When a form is shown, the window's first paint is slower than it needs to be. It fills the toolkit's picture of the whole window, and that memory is not provided ahead of time. So the first paint stalls on hundreds of page faults, and for the main window this is a noticeable share of startup. The first paint of a newly shown, non-minimized form should not pay for bringing that memory in, while behaviour on older kernels and when resources are short stays correct.

Right now `TCustomForm::ShowWindow` sets the title and activation flag and then calls `showMinimized`, `showFullScreen` or `show`. The native window and its backing store come into being only during show. The first paint then writes the entire opaque store, and the kernel has to fault each page in one by one on the GUI thread. The store sits in shared memory that the system does not back with large pages, so the faults are many and small. I can't avoid the writes, but the faulting can happen elsewhere: between show and first paint there is time, and a worker can ask the kernel to populate the range.

So before showing a non-minimized form I make the native window now with `winId()`, take its `backingStore()`, and resize it to the widget's size if it differs. If the paint device is a `QImage` of at least 256 KiB, I round its start down to a 4 KiB page and hand the range to a detached `std::thread` that calls `madvise` with `MADV_POPULATE_WRITE`. The worker writes nothing, so it can't race Qt's painting. If the store is replaced by a resize in the meantime, the worker's effort is wasted but nothing breaks. Kernels older than 5.14 refuse the advice, and then the paint faults pages in as it does today. If no thread can be created, I catch `std::system_error` and carry on. Small stores and non-image devices are skipped.

The header needs a declaration next to `ResizeSurface`. I should check that calling `winId()` early doesn't change how the platform handles geometry or fullscreen. A test should verify that forms show and paint correctly in the normal, fullscreen and minimized states, and that a failed `madvise` stays harmless.